The launcher ignores SIGPIPE with std::signal and never checks whether that worked, so a refused action passes unnoticed. The launcher's setup of signal actions should report a refusal as an error, the same way the rest of its signal setup now does.

In launch, std::signal(SIGPIPE, SIG_IGN) runs right after open_standard_descriptors. Its result is thrown away. If the system refuses, the launcher carries on, and a closed pipe can then kill it instead of showing up as a write error. The signals code is moving to one rule: every action the launcher sets on a signal is set in that code, through sigaction, and a refusal is returned as an error number. Leaving a bare std::signal in the launcher would break that rule. std::signal would also leave the flags and mask up to the platform.

So I call ignore_broken_pipes from the signals header and drop <csignal> here. On a nonzero error I return report(os_error_text(e)), which is how other system errors in launch get handled. The call stays right after open_standard_descriptors, before argument parsing, so SIGPIPE is ignored for the launcher's whole life. A test should check that SIGPIPE is ignored after the call and that it returns 0.